The native visitor code builds its error messages from `c_str()`, so a node name, notation or type name that holds a NUL byte is cut short in the text the user sees. It also raises nanobind's exceptions directly, outside the single place where core errors are mapped to Python exceptions. Every visitor failure should carry its whole message and go through that one mapping. Separately, the classes registered as ready visitors are kept for the life of the process. They should be released when the module is torn down, so that nothing outlives the interpreter.

Today the visitor module throws `nb::value_error` and `nb::type_error` with a C string in several places: an unknown walk name in `register_ready_visitor`, a non-str watched name, a non-str concatenation result in `text_result`, an unsupported node type in `visitor_visit`, and an unsupported notation in `export_notation`. Each of these goes through a C string, so the message stops at the first NUL byte, and each one skips the core's error mapping. The core now has an `Error` with an `ErrorCode` and a message that may hold any byte, NUL included. Its named subclasses are what C++ code throws, so I throw `ValueError` and `TypeError` with the `std::string` itself. I expect the bindings to turn `ErrorCode::Value` and `ErrorCode::Type` into Python's `ValueError` and `TypeError`, but the mapping in the module file still needs a look to confirm that exact classes, not custom ones, come out.

The nullary predicate case in `export_op` builds its result with `nb::str(extra.c_str(), extra.size())`. That call keeps the length, but I move it to the project's `py::text` helper, which probably does the same, so that all text creation goes one way. With that done, `nanobind/stl/string.h` looks unused here, so I drop it. I still have to check whether the binding of `register_ready_visitor`, which takes a `const std::string &`, needs the string caster. If it does, the caster has to reach this file through another header, or the include stays.

For teardown, `ready_classes()` holds the registered types and their guards for good. I add `forget_ready_classes`, which clears the vector, and register it with `at_teardown` at the start of `bind_visitors`. That follows what the substitution module does with `release_module_refs`. The guards inside are released along with every other guard, so this step only drops the entries and releases nothing twice. After teardown, `ready_class_of` finds nothing and returns null, so any late visit should take the generic path and not touch freed state. Clearing is better than a bare pointer reset because the vector's storage is owned here.

Tests should pin down four things. A notation or node-type text containing a NUL reaches the Python exception message intact. The exception classes stay `ValueError` and `TypeError`, with the same message texts as before. An unknown walk name still reports "no native walk named …". Importing the module, registering a ready visitor and then finalizing the interpreter finishes cleanly.